The simulator can only send text chatter endlessly, from the moment it starts. To check at the other end that no text line gets lost, I want it to send an exact number of lines, starting only once the program is actually listening. That makes the count at the other end verifiable.

Today Simulator::start starts m_chatterTimer right away whenever chatterPerSecond is above zero. sendChatter then emits a line on every tick, skipping only while isSilent() holds, and never stops. Lines sent before the program opens the port are lost, and there is no end, so the receiving side has no fixed number to compare against. I am adding a chatterLines option, where -1 means no end, plus a counter, m_chatterSent. With a count set, the timer does not start in start(). It starts on the first frame handleFrame sees, since a frame shows the program is there. A startChatter helper guards the start so it happens only once: not if the timer is already active, and not after any line has gone out.

sendChatter stops the timer once m_chatterSent reaches chatterLines. It counts a line only when it actually sends one, so silent ticks don't use up the budget. With a count of 0, the first tick simply stops the timer. Beyond the header, the command-line parsing needs a chatter-lines entry read through readCount.

A test should check that the receiving end gets exactly n lines when n is set, even if the program attaches late. It should also check that later frames never restart chatter after the count is reached, and that the unlimited mode still starts at launch.